When a write is cut short, for example by an error being raised or by memory running out, two things can go wrong for later writes in the same program. The lock file's descriptor can stay open, so the process keeps its own lock and then waits on itself at the next change. The failed attempt's findings about the file (remaking or rewriting state) can also carry over into the next try. Each write attempt should start clean and release whatever it took.

In takeLock, the descriptor is opened and only later checked. The code looks for a holder elsewhere with heldElsewhere and records lockSeen_. On the normal failure path it closes the descriptor explicitly. If something throws between opening and returning, such as an allocation in heldElsewhere or a notice, the descriptor is never closed. The caller's own close-on-exit probably cannot help either, because descriptor may not yet hold a valid value on every path. I'll set descriptor to -1 at entry and arm a scope-exit guard that closes it if it is non-negative. I'll release the guard only on the one path that returns true with the lock held. Doing it by hand would need a close at every throw point, and I can't list all of those.

In writeOnce, remaking_ and rewriting_ describe what this try learned about the file. An early exit, such as the lock refusal or a failed catchUp, or an exception, leaves them set. A second scope-exit guard will reset both when writeOnce leaves. Tests should make allocation fail inside takeLock and then check that a later write gets the lock without waiting. They should also check that a failed write leaves remaking_ false and rewriting_ empty.